The native engine and the web audio layer each carry their own copy of the rule that picks the frame the position queries answer for: heard plus the lookahead, capped by what has been rendered, never earlier than the last answer. The two copies can drift apart, and the rule cannot be tested on its own. It should live in one shared place that both back-ends use.

Today queriedFrame takes the heard frame, adds `lookaheadSeconds * outputRate` and caps the sum at renderedFrames. It raises the result to at least the heard frame, then to at least lastQueried, and stores it back. The web side does the same arithmetic with RATE and renderedFrame(). Only the inputs differ. The pull back-end and the uninitialized case return the heard frame as it is. I keep that early return in each caller, because the answer there stays exact.

I am moving the clamping into one function in a shared header, with the signature nextQueriedFrame(heard, ahead, rendered, lastQueried). It updates lastQueried through the reference, and each caller passes in its own state and computes its own lookahead in frames. The long comment about an answer that holds until the music catches up belongs beside that function, not in clock.cpp. A test should pin down several cases. The answer is never below heard. It is never above rendered unless heard is already past it. It never goes back after the lookahead shrinks. A lookahead of zero returns heard or the last answer, whichever is later.